After a search, the only way to tell whether a given number is among the listed primes is to page through the results by eye. Users want a "Find Number..." command in the View menu that looks up a number among the primes the search tab lists. It should work once a search has completed, like Statistics. Ctrl+F should open it, but only while the search tab is showing, so the other tabs keep their keys.

MainWindow holds the About and Statistics windows as unique_ptrs that are created on first use and then only hidden and shown again. mnuStatistics is enabled by the search frame once a search has covered a range, and its handler opens the window on BigFrame_1->coveredRange(). A find window fits the same pattern: a forward declaration, a findWindow() accessor, an mnuFind action, an mnuFind_Click handler and a find_ member. The window is built from the frame's pages and navigator. Rather than add a second enabling hook to the search frame, I tie mnuFind's enabled state to mnuStatistics through enabledChanged, after seeding it from the current state. The handler still returns early when no range is covered.

The shortcut is the awkward part. Until now no menu item took a key, so that keys stay with the boxes and the calculator. Ctrl+F should only fire while the search frame is visible. I install an event filter on the action and swallow QEvent::Shortcut when BigFrame_1 is hidden. Clicking the menu item still works from every tab. The existing test that no menu item has a shortcut has to allow mnuFind as the one exception.